Lit faces, where each face is shaded by its own light, are drawn today one face at a time. For every face a brush and pen are selected and polygon() is called. The fast face walk that surfaces use for polygons() only accepts one fill and one outline for the whole batch, so lit meshes never get that path. I want faces that each carry their own fill and 1-pixel outline colour to be drawn as a batch on the Qt image and plane surfaces. The pixels must be exactly what the per-face selection would give, in order and in scattered order.

Right now drawFacePolygons takes a single optional fill pointer and one outline value. Before the loop, drawFaces turns these into an outline word, a fill word, and a fillMask that is either 0xFFFF or 0. Every face in the span is then drawn in those colours. The loop reads corners, handles quads through the general polygon path, and for small triangles looks up the SmallTriangles table. It masks the fill bits with fillMask and writes the splatted words. Nothing in that flow needs the colours to be the same for every face. They only happen to be hoisted out of the loop.

The need comes from lit drawing. selectLit already works out a fill and an outline for each face, and drawing currently goes through selectBrush/selectPen and polygon() per face. I'm adding a colouredPolygons virtual on DrawingSurface with a face-by-face default. The Qt and plane surfaces should override it with the walk. For that to work, the walk has to ask for colours per face.

I'd rather not copy drawFaces for the coloured case. I'll make the colours a per-face callable: drawFaces is templated on a ShadeOf that returns a FaceShade<T> for face index k. FaceShade holds the fill, the outline and a filled flag. The flag keeps the hollow case, which today is a null fill pointer. drawShadedFacePolygons becomes the entry point, and it keeps the scattered() choice between fetching ahead or not. drawFacePolygons stays with its old signature as a thin wrapper that returns one captured shade for every k. Existing polygons() callers don't change, and after inlining the old path should cost about the same.

Inside the loop I call shadeOf(k) once per face, right after the corners are read. Faces skipped for an out-of-range fourth corner have already asked for colours. The quad path still needs a T* fill, so I point it at shade.fill when filled, or pass nullptr otherwise. On the triangle path, fillBits becomes cover.fill & ~outlineBits when filled and 0 when not. The words are splatted per face. The callable is given the position k in the span passed in. In a shuffled span that is the position in that span, not a face id. That matches colours[k] in the surface overrides, which index colours by the same position. The overrides cut faces to the shorter of faces and colours, so faces past the end of colours are not drawn, as the interface comment says. Both overrides always pass filled as true, and the plane surface maps each Rgb to its channel with channelOf.

There are edge cases to keep in mind. In the hollow wrapper, FaceShade.fill is T{} while filled is false, and the fill words must still be masked off. A face with a corner outside points must still be skipped. The scattered path must index shades by k and not by corner order. Moving the splat into the loop puts per-face work on the hot path, but it is small next to the four row writes.

The test should compare each override with DrawingSurface::colouredPolygons, the base face-by-face default, on the same kind of surface. It should cover tiny and medium triangles and some quads near and past the edges, one face with a corner out of range, and both the original and a shuffled face order. Each face gets a random green fill and outline. It should check the Qt image and a green PlaneSurface for exact equality. The existing agreement tests for polygons() will confirm the single-colour wrapper still matches.